The inspector pane reads the few bytes it decodes at the cursor offset inside its Refresh routine. That logic covers a missing document, a negative offset, the end of the data, and reads that cross span boundaries. Because it sits in the UI class, none of it can be checked by a unit test. I want the same read behaviour, but reachable from core code and covered by tests.

Today CInspectorPane::Refresh works out how many bytes remain. That is zero when there is no document or the offset is negative, and otherwise Size() minus offset, clamped at zero. It then fills a zeroed array of MaxDecodedBytes with up to that many bytes from document->Bytes().Read. Nothing else reads the document. All of it lives in a Qt widget, so it can only be exercised through the GUI.

I'll move the read into the inspector's value decoders next to DecodeRow. It should take a nullable ByteSource pointer rather than the document, so core code has no dependency on CHexDoc and tests can hand it any source. It returns a small struct with the zero-filled byte array and the available count. Refresh then passes those straight to DecodeRow, and the pane no longer needs <array> or <cstdint>.

The test should pin several things down. It needs a source split into one-byte spans, so a read from the middle pulls from eight spans. It should check reading in the middle, near the end where the tail stays zero, exactly at the end position with nothing available, a null source, and a negative offset. For each case it should compare both the reported available count and all eight bytes.